The blinking mode label in the settings dialog has white text. In its non-red phase its background follows the desktop theme's button colour, and on light themes that colour makes the text nearly unreadable. The label should stay legible whatever theme is active.

Right now showModeLabelColour paints the label's background pure red when modeLabelColour_ is kRed. Otherwise it uses QGuiApplication::palette().color(QPalette::Button). The label's text is white, so on a light desktop theme the off phase becomes white on a pale grey and the text disappears. The cause is that the background depends on the theme while the text colour is fixed. I could instead derive the text colour from the palette or check whether the palette is light, but the blink is meant to alternate between two recognisable states. A fixed dark blue, QColor(0, 0, 128), gives white text strong contrast on any theme and contrasts clearly with the red. I'll leave a short comment saying why the palette isn't used.

Once the palette lookup is gone, this file no longer needs the QGuiApplication and QPalette includes, so I can drop them. The red branch and the call to controls_.setBackground on "lab_mode" stay as they are. A test should fake the controls and check that setBackground gets exactly red for kRed and navy for the other state, with no dependence on the application palette.